The simulation tests still call the operating-mode and detector calls with bare numbers, such as 0 for position mode or 1 for the detector setting. The interface now takes named enumerations. The tests need to use those names, so they compile against the new signatures and read clearly. A reader should not have to remember what each number means.

Today the simulation tests pass raw shorts. The limit-switch test calls RealTimeSetOperatingMode(kSpec1, 0). The "not started" test calls DemoSetDetector(1, ...) and compares DemoGetOperatingMode against 0. Elsewhere, DemoSetOperatingMode, DemoGetOperatingMode, DemoSetDetector and DemoFaraday are being retyped to take or return OperatingMode, DetectorSetting and FaradayMode. Bare integers probably no longer convert to these, so the tests have to name the values. Position mode is 0, which gives OperatingMode::Position. The first detector argument 1 is taken as DetectorSetting::SlitSize, and that mapping is worth checking against the enum's definition before relying on it.

I keep each test's meaning the same. The limit-switch case still switches to position mode before the move. The not-started case still expects position mode back, which is what DemoGetOperatingMode returns when Ready fails. I am not adding a static_cast, because that would defeat the point of the typed calls. If the enums lack a printer, EXPECT_EQ on them may print unhelpfully on failure, so that needs a look.